The book-copy tests check that a refused export writes nothing. They cover a target folder that already holds something, but they do not cover a server book that cannot be read in full. If the stake rows of one customer fail to read partway through, the export must not leave a partial folder, or anything else, in the target. The user should see the usual "nothing moved" line. We need a test that damages a server book on purpose and pins down this all-or-nothing behaviour.

Today the tests in this file import a folder book into a fresh server book and then export it back. They check the refusals for a non-empty target, but no test covers a read that fails partway through. The header comment says a move that fails moves nothing and writes over nothing. For the export direction that promise depends on exportServerBook reading everything before it creates the destination folder, or else cleaning up after itself. I don't want to assume that holds. I want a test that would catch it if it did not.

To make the read fail, I need damage that looks like a bad record, not a dropped connection. I'll connect straight to the server with libpq using the conninfo that freshServerBook hands back. There I rename stakes to stake_rows and put a view named stakes in its place. The view divides amount by zero for customer 'c2', so selecting that customer's rows raises an error, while the other rows read normally. This needs libpq-fe.h in the test. I'll check the ALTER/CREATE result and fail with QVERIFY if the setup did not take, so that a clean export can't pass the test by accident. I'm assuming makeFolderBook's book includes a customer c2 with stakes, and I should confirm that.

The test then pins down three things. The result is not ok. The last line is NothingMovedText. The target directory is empty, hidden entries included, so no "book" folder and no temporary or partial file is left beside it. If the export does leave something behind, I'll fix exportServerBook so it stages the output and only places it once the whole read succeeds. I'll also tidy the include order so pgcluster.h sorts with the others.